The Hidden page's "Show selected window" and "Show all windows" should bring windows back exactly as the unhide key does. That means each window returns in its own state, so a maximised one stays maximised. They come back in the order of hiding, without each being activated in turn. A window whose show is refused stays listed and journalled, and our own held-back work returns only with a full restore. Audio is unmuted once.

The restore at exit must keep in the journal whatever it could not show. The crash guard must not rewrite the journal when it showed nothing.

After a panic, our work windows should be told they are held until the restore. Otherwise a window can be lost for good or come back wrong.

The unhide key restores through the engine's range restore, ShowRange, which only takes a starting index and runs to the end of the hidden list. It works on a copy of the list. Any entry whose show is refused goes into a kept list, so the next restore tries it again. The Hidden page needs to show one window from the middle of the list, and ShowRange cannot express that. So I suspect its commands take their own path, which probably does not share the refused-window bookkeeping, the hiding order, or the no-activation rule. I want both page commands, ShowSelectedWindow and ShowAllWindows, to go through that single restore.

Rather than writing a second loop, I am changing ShowRange to take a first and a last index. Both are clamped: last to the list size, and first to last. I also compute whether the call covers everything, meaning first is zero and last equals the size. Restoring one window is then the range from i to i+1. Restoring all is the whole range. Everything else carries over for free, including the copy, the kept list and the journal update. The everything flag matters because some steps belong only to a full restore. Our own held-back work windows should come back only then, and the audio should be unmuted only then, and only once.

The edge cases are where a window gets lost. If the user picks a window that refuses to show, it must stay in the hidden list, and the journal must still hold all three entries. If the user picks one that succeeds, only it leaves the journal. Our own WebUpdate window stays hidden because the restore did not cover everything. A later "Show all" returns the rest, and our window with it, even though Mail still refuses and stays listed and journalled. The exit restore needs the same discipline. If Mail refuses at exit, the journal keeps Mail. A second exit attempt after Mail accepts shows it and empties the journal. The crash guard has a similar trap: if every show was refused, rewriting the journal gains nothing and risks losing entries. With nothing shown, it should leave the journal as it is.

Panic handling has a related gap. Hiding our own work window is not enough, because it should also be told that it is held, so its work shows nothing until the restore. I am adding HoldWork(window, held) to the window system interface. The test fake records this in a heldWork set. The engine should call it with true when a panic hides our work and with false when the unhide key gives it back.

Along the way, our own windows should be recognised by their process rather than by title. The title-based exclusions go away. VisibleWindowList no longer takes our title. RestoreLeavesHidden no longer matches our product name, and ExitRestoreLeavesHidden disappears, so NeverHidden keeps only the desktop and cache-manager rules. That makes another program's window that happens to share our title an ordinary window that can be hidden and restored. The tests that expected the old behaviour need updating to match.

The tests should pin down several things. The selective and full restores from the Hidden page must keep refused windows listed and journalled. Our work window must stay hidden until a full restore, and Unmute must be logged exactly once. Exit must keep unshown windows in the journal and clear it once they show. The crash guard must leave two journal entries when it showed nothing. heldWork must contain only the update window after a panic and be empty after unhiding. A UI test should also confirm that a maximised window comes back zoomed and that "Show all" follows the hiding order.